The test helpers have the popen-and-collect-output loop written out more than once, and a "write a file, creating its parent folders" helper is copied into several test files. I want each written once in the shared test support so the tests stop carrying their own copies.

This test's `run` builds a shell command that sends stderr to a scratch file. It then calls popen itself, reads stdout in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, so it needs sys/wait.h. The shared `runProgram` helper has the same loop, but it also builds its own command with a `cd`, `exec env` and a `2>&1` redirect. That merges stderr into stdout, which is why this test could not use it. I am splitting out a `runShell(cmd)` that only runs a given command line and returns status and stdout. `runProgram` then becomes a thin wrapper around it.

Here, `run` keeps its own redirects, so stderr still lands in the scratch file and is read separately. It copies `status` and `output` from the result. Status stays whatever RunResult defaults to when popen fails or the process doesn't exit normally, as before. The sys/wait.h include can go from this file. In the same spirit, TestDir gains a `put` that creates parent folders before writing. The copied `put` free functions in the other tests switch to it.